The --list output prints each entry's time in UTC as "YYYY-MM-DD HH:MM:SS". It leans on the C library's gmtime and strftime, so the result depends on the platform. Where time_t or gmtime cannot handle a value, the field falls back to a bare "?". The formatter also sits in a file-local namespace, so nothing outside that file can test it. I want every possible FILETIME to print as a correct proleptic Gregorian date and time, with the same output on every platform. Times before 1970 should still show as 1970-01-01 00:00:00. The formatter should be reachable from tests.

Today utcText subtracts the Unix-epoch offset from the FILETIME and clamps anything earlier to zero. It divides down to whole seconds, casts them to std::time_t, hands that to std::gmtime and formats the std::tm with strftime. Three things depend on the platform here. The first is the width of time_t. The second is how far gmtime's range reaches. The third is whether gmtime returns null, in which case the buffer keeps its "?" placeholder. gmtime also hands back a pointer to shared static storage. The FILETIME is attacker-neutral data read from the archive, so any 64-bit value can show up, including dates far past 2038.

I want to do the calendar arithmetic myself on uint64_t. Seconds split into a day count and a second of the day with kSecondsPerDay. The day count turns into year, month and day through the well-known era-based conversion. It shifts the origin to 0000-03-01 so the leap day falls at the end of each counted year, splits off 400-year eras of 146,097 days, removes the leap days to get the year of the era, and gets the month from the 153-days-per-five-months formula. I am not switching to gmtime_r or _gmtime64_s, because that swaps one platform split for another. I am also not using std::chrono's year_month_day, because its year is limited to roughly ±32767. The largest FILETIME lands tens of thousands of years later than that. With unsigned 64-bit throughout, the largest input stays far from overflow: the day count plus the 719,468-day offset is tiny next to 2^64.

Formatting becomes snprintf with "%04llu-%02u-%02u %02u:%02u:%02u". Years past 9999 simply print with more digits, and the 48-byte buffer comfortably holds that. There is no failure path anymore, so the "?" fallback goes away. I can drop <ctime>. snprintf needs <cstdio>, which the header this file includes probably already brings in, but I should confirm that.

To make the function testable, I close the anonymous namespace before utcText and reopen it afterwards. The internal helpers civilDateOfDay and CivilDate stay private, and integrityText and the rest stay file-local. The header gains a declaration documenting the units, the UTC format and the clamp before 1970, and it needs <cstdint> for uint64_t.

Tests should pin down a handful of values:
- Exactly the epoch, and one unit below it; both must read 1970-01-01 00:00:00.
- The last second of a day.
- 2000-02-29, since 2000 is a leap year divisible by 400.
- The days around 2100-02-28 and 2100-03-01, since 2100 is not a leap year.
- The turn of 2038, where a 32-bit time_t would fail.
- A date past 9999, to check the wider year field.
- UINT64_MAX, which must produce a plausible date, not garbage.

A few arbitrary timestamps checked against an independent reference would cover the month formula across all twelve months.